When several series are drawn in one figure, their names often fail to tell them apart. Two runs that differ only in their starting frequencies, in L, or in the file they came from get the same name. Identical series show the same label twice. Each legend entry repeats the quantity and the full series name, and the colours collapse in greyscale print. The caption should state the parameters the series share once, in words. Lines should stay distinguishable in grey. A figure too small to fit its labels should be refused with the size it needs. Pages should come out at exactly the size requested.

Today SeriesLabels names a set of series only by the model and parameters that differ between them. When two series share every parameter, the label falls back to the origin, so two copies of one series both read "figure.gnr, series 1". Two runs from different starting states, or with different L, cannot be told apart at all. When drawn, every legend entry joins the quantity and the series name, as in "p, c = 0.55" and "DG, c = 0.6". With three series and four quantities the legend grows long and the names crowd out the plot. The only thing separating the series is a pair of saturated colours, which may end up close in grey.

The cause is that the set of items compared between series is too narrow. SeriesItems in the other file widens it, in a fixed order: the model, the parameters, the initial state taken from the first row of the table (p0, q0 and DG0, or the four f0 values for clones), and L last, since only the current series knows L. The origin comes into play only when all of these agree, and numbered suffixes appear only when even the origins agree. I prefer this to always appending the file name, because the file name is noise when a parameter already separates the series. ParameterSummary is rebuilt on the same list, so captions and legends speak the same vocabulary and the trade-off and ESS codes read as words.

The legend splits in two. One key maps each quantity (p, q, DG, Fit) to its dash. The other maps each series name to its colour and marker. The caption, CommonCaption, states what all series share, once. It should open with the model phrase and use non-breaking spaces inside each "name = value" so a value never wraps away from its name. The test checks that a figure of a, b and otherStart shows the bare quantity names and the combined labels "c = 0.55, p0 = …" as legend texts. It also checks that the caption starts "Diploids with local panmixia: x = 0.25, ", contains "no trade-off, no ESS", names Diploids only once, and mentions neither c nor p0. It builds p0 with RealText rather than a hard-coded string, so the test follows the locale formatting. I expect that is why the Locale header is needed, though that still needs a look.

For greyscale, the test requires every pair of lines in each chart design to differ by at least 51 grey levels, or in dash, or in marker. Every line must stay below grey 200 so it shows on white paper. Lines of different series must differ both in grey and in marker, not merely by the dash reserved for the quantity. I run this check over three diploid series, a clonal haploid figure and a single global one, so the clone palette and the one-series case are covered too.

The refusal messages change from "cm higher" to "at least X cm high" or "wide". The sizes test sweeps widths, heights, font sizes and captions, skipping widths below MinimumWidth. Each refusal must state the size needed. Each accepted figure must contain every series label whole as an SVG text, and the test demands enough of each outcome that the sweep means something.

Two smaller points get pinned down. Negative tick labels on the fitness chart use U+2212 instead of a hyphen. Default SVG and PDF pages come out at 170 by 80 mm to within a hundredth of a millimetre: the SVG through its mm width and height attributes, the PDF through its MediaBox converted from points. The plot-window tests elsewhere need their expected legend entries updated to the new split key.